Today a control (test) e-mail goes to one address only, and it carries no recipient's greeting or fields, so it shows little of how the real mailing will look. I want to give several addresses for the control run and send one control e-mail to each. When the mailing's list (Data/Tabulka, Data/Podminka) is given, each should show the greeting and fields of a different guest from that list. Colleagues checking a test then see several real greetings, preferably ones that include a name.

The control run currently sends one message to one address with an empty name, and loadSettings leaves the table and condition unread in control mode. The other parts are being changed so that settings_ carries the list's table and condition in control mode and sendControl asks for as many guests as there are addresses. In this file I need a function that picks those guests: up to `count` different people, each with a usable address, and those with a name first, because their greeting shows the most. It returns nothing when the count, table or condition is missing. The table name goes straight into the SQL, so I check it first with isTableName. I also check whether a jmeno column exists so the query does not fail on tables that lack one; without it I select an empty string instead.

I don't want to select every matching row or sort them, since the list can be large. A plain LIMIT without ORDER BY lets the server stop early. I fetch a margin of std::max(50, count * 10) rows because some rows share an address, have an unusable one, or lack a name. I dedupe case-insensitively on the trimmed address, then fill the result from the named guests first and the unnamed ones after, stopping at `count`. Tests should cover these cases: an empty condition or a bad table name gives no guests; named guests come before unnamed ones; duplicate addresses are collapsed; no more than `count` guests come back; and a table without jmeno still works.